Lists that give each match as a short paragraph (a date line, a time line, a venue line, and the teams on their own lines such as "Lupi / vs / Orsi", or emoji-prefixed lines) are read one line at a time. The date, time, venue and teams land in separate records, so these matches come out incomplete or wrong. Each such paragraph should read as one match. Tables whose header says "Squadra fuori casa" should give that column as the away team. Labels followed by a mail's no-break space should still be recognised.

Today the reader treats every line as a potential record. A block shaped like "sab 10 ott 2026, 20:30 / PalaLupi - Via Po 8 / Lupi / vs / Orsi" therefore never comes together into one match. `etichetta` also needs a literal ": " within the first 17 characters, so "Palestra:" followed by U+00A0 is not seen as a label. In `campo_nominato`, "fuori" is no away word, so "Squadra fuori casa" probably resolves through "casa" to the home column.

I want to recognise blocks before reading. I'll collect each blank-line-separated paragraph and count its lines that are a date alone, a time alone, a match, or a label, and note any "vs". A paragraph counts as a block only if it has exactly one date and either bare teams around "vs" or a single match line that comes with a lone time or enough labels. For a block, I'll rewrite the line ends between its lines in a copy of the text as spaces plus a tab, keeping the same length. That way every offset into the list stays valid, and the existing line reader sees one tab-separated line without needing a second parser. Paragraphs longer than twelve lines are ignored. When only counting, the scan can stop after about 16 KB.

The edge cases are "Mer 21/10 (recupero)", where the bracketed note must not hide the date, and "Tutto il giorno", which stands as a time. "15:30 – 17:00" must not count as a match, and "Data: da definire" still counts as the block's date. Results and venue-with-address lines must not be taken as teams. The tests should pin one record per block with blank records between blocks, the joined "Lupi  vs  Orsi" text, missing time or venue left empty, and the "fuori casa" header.